On the ping page, the output memo does not wrap long lines. The final summary line, with minimum, maximum and average times, runs past the memo's fixed width and has to be scrolled sideways to be read. Long lines should wrap inside the memo so the whole result is visible with only vertical scrolling.

In BuildPingPage, memo1_ is a read-only QPlainTextEdit with a fixed size of 417 by 137, an always-on vertical scroll bar and NoWrap line wrapping. Most of the ping output is short lines such as "ping - 10ms", but the summary line with the minimum, maximum and average is longer than the memo is wide. With NoWrap, that line is clipped at the edge and needs a horizontal scroll bar to read. I could widen the memo instead, but its size is fixed on purpose and a longer host name would still overflow.

So I switch to WidgetWidth wrapping. I also set the horizontal scroll bar policy to always off, so no horizontal bar can appear and only the vertical one, which stays always on, remains. I leave a short comment saying why. Wrapping is only visual: toPlainText still returns the same lines, so the controller test that splits the memo text on newlines is unaffected. Wrapped lines can push the text down, but the vertical scroll bar already covers that.